When a directory file is decoded piece by piece (each line or cell on its own) in a non-1251 encoding such as UTF-8, a leading U+FEFF in a piece is silently dropped. That character belongs to the text and must reach the terminal intact.

CCodec::Decode returns FromWindows1251 when the codec is 1251. Otherwise it builds a fresh QStringDecoder for m_name with the Stateless flag and decodes the bytes given. Since every call starts a new decoder, each piece counts as the start of a stream. By default Qt's decoder strips an initial byte-order mark, so a line or cell whose text really begins with U+FEFF loses that character. The file's own mark is handled earlier, before the file is split into pieces, so dropping it again here is wrong.

The fix is to add QStringConverter::Flag::ConvertInitialBom to the flags so the decoder keeps the mark as a character. I would rather not keep a long-lived stateful decoder, because the pieces are decoded independently. I will add a comment explaining this. A unit test should pin down that decoding EF BB BF followed by "x" as UTF-8 gives U+FEFF then 'x'. A fuzz target uploading directory files through an emulated terminal would probably catch garbled lines like this more broadly.